The language file format is parsed by hand in several places. Applying a language file, writing the original-language file and building the language list each walk the storage items themselves, with their own code-page handling and their own idea of which items a revision has. Any fix to the format has to be made several times, and other code cannot read or write a whole file without repeating the same walk. There should be one shared reader and writer of language files. Applying, writing and listing must behave exactly as they do today, including how damaged files and unsupported revisions are handled.

Today `TLanguageRecord::ApplyFile` opens a `TStorefile` itself. It checks the record count and `Verify`, decodes the header integer, peeks the charset to pick a `TTextCodec`, and then reads texts item by item. For revision 0 it hands the open storage to `applyRevision0`, and for later revisions to `applyEntries`, which skip unmatched components by counting items. `WriteOriginal` does the mirror image: it resolves links, refuses write-protected targets, writes to a ".part" file, syncs it and renames it into place, with errno turned into `WriteError`. The list code opens the same files again with its own `openLanguageFile` and `readText`. Three readers of one format is the problem.

I'll rely on a shared file layer: `ReadLanguageFile`, `ReadLanguageFileHeader` and `WriteLanguageFile`, working on a `TLangFileContents` that carries the header fields, the settings, and a list of `TLangEntry` values (path, path tag, alignment, caption, hint and lines, each with a tag). `TLanguageRecord` then derives from `TLangFileHeader`, so the duplicated fields (`LangId`, the header and settings texts, `ProgramVersion`, `MinFontSize`) leave the class. The exception declarations and `LanguageFileMessage` leave this header too, and the places that use them still need a look. The record keeps only the mapping between contents and components. I could instead move the item-walking helpers into a shared file and keep streaming. But reading the whole file first is what gives "nothing changes on failure" for free, and it gives other code, such as a catalogue or dump tool, a plain value to work with.

For applying, `ReadLanguageFile` either returns everything or throws. `ELanguageFileDamaged` maps to `false` with the record untouched. `ELanguageFormat` needs care, because the documented behaviour is that items 0 to 5 are already in the record when the error is raised. So on that exception I read just the header with `ReadLanguageFileHeader`, take it with `takeHeader`, and rethrow with the revision message. If even the header won't read, I return false. A bad flag still raises `EInvalidGraphic` from `BitmapFromBmpBytes` inside `takeHeader`.

Edge cases to watch:
- Revision 0 sets `CharSet` to default and never takes settings.
- `takeSettings` copies `SettingsFlag` and the two settings texts only from revision 2 on, so older files leave them as they are.
- `MinFontSize` used to become `kAssumedMinFontSize` for revisions below 4, and the constructor used to initialise it to `kWrittenMinFontSize`. Both must now come from the reader and the base type's defaults, and I need to confirm they do.
- Alignment was read only from revision 3. The entry's `Alignment` must default to something other than 1 or 2 for older files.
- The legacy tag sets (6 to 11 or 13 carry caption and hint, 11 or 12 carry lines) become `LegacyHasCaption` and `LegacyHasLines`, which must match those ranges exactly.
- Matched components without published properties are simply skipped now, since there are no items left to consume.

Writing builds the contents first. `writtenEntries` collects one entry per component that has text, reporting getter exceptions through `OnReport` and skipping them, and `WriteLanguageFile` owns the link resolution, ".part" handling and sync. It returns an optional failure text that becomes `WriteError`, cleared on success. The list code's `listingText` and `LoadFlagBitmap` switch to reading the header, and the flag error text moves to the shared messages.

Tests should pin down several things. A written file must read back field for field, entries included. A revision-5 file must leave items 0 to 5 in the record, change no component, and raise `ELanguageFormat`. A truncated or missing file must return false with the record intact. Files below revision 4 must get the assumed minimum font size. Revision-0 entries must apply only when the kind matches. A failed write must leave no file behind and must set `WriteError`.